Every run of the command-line tool pays for Qt Gui, even when it only prints text, JSON, grids or lists. This is because the PNG writing path links the renderer and PNG encoder directly into the program. Text runs should stay on Qt Core alone and start lighter. Only a run that actually writes a picture, or uses a font, should bring in Qt Gui. The pictures themselves must not change. The same arguments, including --scale, --transparent and writing to standard output with --png -, must give the same PNG pixel for pixel.

Today writePicture builds a RenderOptions from the request and fills its background from colourFromValue applied to the stored preview colour. It then calls renderMosaigram and encodes the result with encodePng for standard output or writePng for a file. Because this file includes colour.h, mosaigramrenderer.h and pngfile.h, the tool links those Qt Gui pieces directly. The dynamic linker then loads Qt Gui for every run, whether or not a picture is drawn. The font side is already being moved to a loadable Qt Gui module, so pictures should go the same way.

The plan is to describe the work as plain data in a Qt Core–only job: grid, background, foreground, scale, transparency and the raw stored colour value. The module does the colour conversion, rendering and encoding. Here I only fetch the module with guiModule() after the job is built and call encodePicture or writePicture. I could keep the renderer but link lazily; that does not work, because the headers alone pull in QImage. The scale limits also have to move off RenderOptions, so readPictureRequest validates against the job's MinScale and MaxScale. It still reads stored().previewColour() only when not transparent. For standard output the whole PNG is still made before any byte goes out, so a failure reported through picture.error leaves output empty. A module that cannot load needs to surface as a failure, probably exit 1, and I still need to check how guiModule() reports that.

Tests should pin three things. First, fixed reference pictures: HELLO WORLD; hearts, transparent, scale 2; preset 2, scale 3. These must match pixel for pixel both as a file and on standard output, including the alpha channel. Second, LD_DEBUG=files should show that text, grid, JSON, emoji and list runs never load Qt Gui. Third, a module that cannot load should give exit code 1.